When a ZDateTime is marked as machine-local time and one of its fields (such as the month or the day) is changed, the result should behave like editing a wall clock. The other wall-clock fields should stay as they were, and the UTC value should use the local offset that applies on the new date. A wall time that falls inside the spring-forward gap should resolve to the moment just after the gap. Output formatting should also stay free of any zone suffix. Right now this behaviour is not pinned down. That matters for code that moves local dates across DST boundaries.

A value made with setAsLocalMachine under Europe/Prague stores UTC. For 15 January 2024 at 12:00 local, the stored value is 11:00 UTC. When I change CT_MONTH to 7 through setItem, the wall hour must stay at 12 and the offset must become summer time, so the stored UTC becomes 10:00. The risk is that setItem edits the stored UTC fields directly, or keeps the old offset. Either way the hour would drift by one across a DST boundary. The fix is probably to break the value down into local wall fields, change the one field, and convert back using the offset for the new date. The exact code path in setItem still needs a look.

The tricky case is the spring gap. 02:30 on 31 March 2024 does not exist in Prague. I want it to resolve to 01:30 UTC, which shows as 03:30 local, so getHour returns 3. The test should also check that toIsoString(1) writes "2024-07-15T12:00:00" with no offset suffix. It sets the zone through ScopedTz, so the results do not depend on the machine it runs on.